Charts have no legend. A reader can't tell the units of the figures in a station model, what the wind barbs and pennants stand for, how far apart the isolines are, which projection is used, or what distance the map covers. Big outputs have a second problem. Asking for a large size only adds more map, and the models, texts and lines stay tiny. I want an optional legend in a corner of the map, with no station model drawn under it. I also want a way to draw everything larger, so that a large image is the normal chart at higher resolution.

Today LayOutChart lays everything out at request.width by request.height, and these are the picture's pixels. The graticule builds its own picture box from layout.width and layout.height. placeModels places and declutters every model that fits the frame. LayOutAnalysis keeps its labels off drawn models only. The painting functions draw at one pixel per pixel. Nothing in the layout describes the chart to the reader. A bigger size just fits more of the map at the same tiny text and line size.

I plan to do the scaling by laying out in a smaller space and then enlarging the drawing. LayOutChart will first check that request.scale is within kLeastChartScale to kMostChartScale. The `!(a && b)` form makes NaN fail too. It will then compute width and height as the request's sides divided by scale, and reject a side below kLeastChartSide. All of the layout then uses those reduced sides: the room given to MapView::Fit, the graticule's picture box (now passed in, not derived from layout.width), the credit and footer positions, and the elision widths of title and footer. layout.width and layout.height stay the real picture size, and they are what the own surface is created with. layout.scale records the enlargement. Each painting entry point calls surface.SetScale(layout.scale). RenderChart resets it to 1 afterwards, because a shared PDF document's next page must start unscaled. The other option is to multiply every font, pen and symbol size by scale, but that reaches into every layout routine. Scaling the surface keeps one layout path and makes scale 4 at 4800x3600 identical to the default chart at 1200x900.

The ChartResult from RenderChart should still speak in picture pixels, since callers may use placements and marks to hit-test the image. I'll add inPicturePixels. It multiplies boxes, analysis marks, the frame and pixelsPerUnit by scale. A station's x and y become the picture pixel that holds the centre of the layout pixel, using floor((x + 0.5) * scale). Footprints are shared_ptr and may be shared with a copy, so I scale a copy and replace the pointer. ChartLayout's own result stays in layout pixels, and the header comments will say so.

For the legend, LayOutLegend picks a corner from the view, the projection, the stations and the model reach. For that reason I'm pulling modelReach out into a named value. If the legend's box is empty, I push the error "the legend does not fit in the map" and draw no legend. Otherwise its box becomes the taken area. In placeModels, a model whose footprint meets the taken box (within kModelGap) is dropped before decluttering. That lets a neighbour it would have displaced take the room. Dropping it sends it to NoModel, though, so I mark it as under the taken box and skip the NoPosition count for it. Whatever outcome it keeps there still needs a look in the counts and the verbose list. LayOutAnalysis also treats the grown legend box as occupied for its labels. The legend is painted after the analysis marks in the map part, so it is included in the background painting.

Edge cases include a scale of exactly 0.5 or 4, a size whose quotient is just under 320, a non-integer quotient (the elision widths cast it to int), and NaN. An empty taken box must leave placement exactly as it was before.

Tests should check these things. Scale 2 at double size gives the same layout as scale 1 and reports placement boxes doubled. Out-of-range scales and undersized quotients give the errors. With the legend, no drawn model's footprint meets its box and no analysis label lands on it. Models hidden by the legend are not counted as NoPosition. A legend that can't fit gives its error.